Setting a cookie in our bounded cookie jar costs time proportional to everything the jar holds, not to the cookies of the cookie's own domain. When one response sets thousands of cookies while the jar already holds thousands of others, the work adds up on the main thread. Setting a cookie should cost roughly the same whether the jar is empty or nearly full. The existing rules must keep working: a renewed cookie counts as the newest, expired cookies are dropped before the oldest ones, and both bounds (per domain and overall) still hold.

Right now `insertCookie` rejects an oversized cookie, then lets `QNetworkCookieJar::insertCookie` put the cookie at the end of the base list. After that it copies the whole list with `allCookies()` and counts the cookie's domain with `std::count_if` over every cookie. If a bound is passed, it filters out expired cookies across the whole list, builds a `kept` list, and calls `setAllCookies`. Even when no bound is passed, each insertion copies and scans the entire jar. One response with thousands of cookies therefore costs about the number of cookies set times the size of the jar.

The root cause is that the only storage is the base class's flat list, and it has no per-domain view. Merely skipping the copy on the fast path would not help much. Renewing a cookie still goes through the base `deleteCookie`, which probably scans the whole list, and trimming still rebuilds it. So I want my own store. `m_domains` maps each domain to its cookies in age order, each tagged with a monotonically increasing age. `m_ages` is an ordered map from age to domain, which gives the oldest cookie overall. `m_expiries` is an ordered set of (expiry ms, age) for non-session cookies, which gives the soonest-expired one. Because ages only grow and `keep` appends, each domain's vector stays sorted by age. That lets `lower_bound` find a cookie by age, and it means the oldest cookie overall is always index 0 of its domain.

The base class still answers `cookiesForUrl` from its private list. I don't want to keep that list in step on every insert, so I mark it stale with `m_listStale` and rebuild it lazily in `cookiesForUrl` through `setAllCookies(cookies())`. That needs a `const_cast` and a mutable flag. `cookies()` rebuilds the jar's age order by walking `m_ages` with a per-domain counter. `setCookies` replaces everything and gives new ages in list order. I override `deleteCookie` to search only the cookie's domain. The tests then stop using `allCookies`/`setAllCookies` and go through `cookies()`/`setCookies`. The header has to gain the members, the `Kept`/`Domain` types (probably the `<vector>` include moves there), and the overrides. Anything else in the project that reads `allCookies()` on this jar still needs a look, since that list is now only a lazily refreshed copy.

For insertion, I delete the renewed cookie first. A cookie that arrives already expired only deletes and returns false, which I believe matches what the base `insertCookie` does. Then I keep the cookie and enforce the bounds. For the domain bound, I remove that domain's expired cookies first, then its oldest. I skip the expiry scan entirely when the soonest expiry in `m_expiries` has not passed. For the overall bound, I pop from `m_expiries` while its front has expired, then remove the oldest overall.

One edge needs care: `bound` holds a reference to the domain's vector while `letGo` removes from it. That is only sound because the domain stays non-empty while it is over its bound, so its hash node is never erased. In the overall loop I also copy the domain string out before calling `letGo`, since that can erase the `m_ages` entry the string came from.

The tests should keep pinning the existing behaviour: a renewed cookie moves last, an expired cookie goes before the oldest, and the count stays at the bound. They should also cover a cookie whose domain has no counterpart. The new test should measure thread CPU time for one response of 4,000 cookies in an empty jar and again in a jar holding 2,950 others, and expect the two costs to be comparable.